The code that finds what the old tree holds at a given place in the new tree exists twice. Opening a new file asks a helper for the old regular file at that place. Making a new folder repeats the same steps inline: check that the path lies below the new tree's root, swap that root for the real directory, then lstat the result. Two copies can drift apart, for example in how the root prefix or the following slash is matched. I want that mapping written in one place and used by both callers, with no change in behaviour for either.

Today oldFileAt takes a path below swap->newDir, checks that the path starts with the root and that a '/' follows it, lstats the matching path under swap->realDir, and succeeds only when the result is a regular file. _temp_makeNewDir needs the same lookup but wants a directory. The helper rejects anything that is not a regular file, so that function computes rootLength itself, repeats the strncmp, the slash check and the lstat, and tests S_ISDIR. The type filter inside the helper is the only reason the copy exists.

I'll take the type test out of the helper and rename it oldEntryAt. It reports whatever lstat finds at the mapped path and returns 0 only when the path is not under the root or lstat fails. Each caller then checks the kind it needs. _temp_makeNewDir uses oldEntryAt plus S_ISDIR and sends a match to inPlace_makeFolderLikeOld as it does now. _temp_openNewFile adds an explicit !S_ISREG(old.st_mode) to its early return, so an old directory, symlink or other non-regular entry still skips inPlace_giveOwner exactly as before. I prefer this to a second dirAt helper, because that would still leave two near-identical functions, and to passing a mode mask as a parameter, because a mask is clumsier than a one-line check at each call site.

The edge cases have to stay as they are. A path equal to newDir with nothing after it, or one that only shares a prefix such as newDir followed by "x", must still fail the slash check. A missing old entry must still fall back to mkdir with 0755, or to returning 1 without any owner change. Because lstat does not follow links, a symlink in the old tree is neither a directory nor a regular file, so both callers still ignore it. Any other caller of oldFileAt probably needs the same S_ISREG check added, and I'll search for them. Tests should cover: an old directory giving its mode and group to the new one, an old regular file giving its owner, and an old symlink or non-regular entry at the place of a new file or folder being treated like a missing one.